The aircraft always flies in still air: there is no wind, so the ground speed always equals the airspeed and a crosswind never drifts the aircraft off its track. The flight should carry a wind that the user can set from the Options at any time and that is calm by default. The simulation should fly the aircraft through that air. A parked or paused aircraft should still read the wind where it stands, so the instruments show it.

The flight header describes a flight that owns the physics world, the aircraft, the simulation, the log and the ground. Nothing in it models the air. `update(dt)` moves the ground to follow the aircraft and, unless paused, advances the simulation. So the airspeed can only ever be the speed relative to the ground. I want the flight to own a `Wind` member that is built from a `WindSettings` carried in `FlightSettings`, calm by default so existing flights behave as before. It is a public member because the Options may change its settings at any time. The simulation keeps a pointer to it and steps it. The flight owns the wind rather than the simulation because the wind's settings belong to the flight's configuration, next to the start and the scaling factor. It also has to outlive the steps that read it, so the constructor needs a look to make sure it wires `sim.wind` to this member. The header comments also need to say that a flight now includes the air.

There is one edge case: while paused, the simulation does not step. The instruments must still show the air at the aircraft's own height. So when paused, `update` should refresh the air motion without stepping the wind, holding the wind as it is. The tests should pin down two things. First, a crosswind carries the aircraft downwind by wind speed times time, and the ground speed is the hypotenuse of the airspeed and the crosswind. Second, a braked aircraft reads the profile's wind at its centre-of-mass height, the same whether paused or stepping, and it does not move.